The GUI screenshot tests never capture the main window at the display scales the manual describes (100, 150 and 200 %). They also never capture the display size window. So the manual's pictures of these cannot be regenerated automatically. A scaled run also does not check that the whole window is scaled uniformly. We want a test that produces these screenshots at whatever scale the run uses and confirms the scaling.

The test class already builds sample data and saves screenshots of dialogs through `Save`. It ends its last test by queuing an OK answer with `TDialogScript::AnswerNext(mbOK)` and closing the main window. Nothing exercises the main window under a scale factor, though. The program sets `QT_SCALE_FACTOR` at start, so I can run the same test binary three times with that variable at 1, 1.5 and 2 rather than trying to change scaling inside one process. Changing it in-process probably would not work once the application exists. The test reads the variable, rounds it to a percent, and names the shot `main-window-<percent>` so the runs don't overwrite each other. The display size window only needs one picture, so I save it only when the percent is 100.

To make the result independent of the real monitor, I pin `TWinMain::ScreenMetricsSource` to a fixed `TScreenMetrics{96, 1024, 768}`. That hook probably needs a look to confirm it exists and is read before the window is laid out. The key assertion is that the grabbed pixmap width equals the logical width times the scale, within rounding to a percent, which shows the window scales as a whole. I use a fresh `TGuiFolder`, wait for exposure before grabbing, and finish the same way as the earlier test by queuing OK and closing.